A link whose target is "bookmark:" plus the id of a bookmark that carries an action (such as a web address) should run that bookmark's action. A bookmark whose action cannot be run should produce no link at all, rather than a broken destination.

Today LinkTo with a "bookmark:" target probably resolves only to the bookmark's page destination. AddBookmark accepts a trailing action string, for example "http://example.com/", and that action is not carried over to links that point at the bookmark. The aim is for such a link to behave like clicking the bookmark: it should get the same /A action, here a URI action. It should not become a named /Dests entry. When the bookmark's action is something the writer cannot express, as the test's "ftp://example.com/" is meant to be, I drop the link entirely rather than fall back to the page destination. That way nothing dangling is emitted.

The place to fix this is where bookmark targets are resolved for links. That code should reuse whatever builds the bookmark's own action, not duplicate URI handling. The test should pin down three things. Exactly one annotation is produced. Its /A object's /URI is the web address. No /Dests appears in the output.